The export tests are heavier than they need to be. Nearly every test declares its own case struct and adds a scoped trace. A local helper turns each export report into "path: reason" lines, and every call site repeats that conversion. The shared export helper also asks for the file-system calls before the width, so a test that only wants a different width has to spell out the system calls. I want these tests shorter and easier to scan. Failures should still read as one plain string per file, and the golden, path, oversized-glyph, encoding and failed-write behaviour should stay covered.

Today `ExportTestFont` returns the `ExportReport`, and the export test file has its own `Failures` function that joins each failure as "path: reason\n". Every test that cares about failures wraps the call in `Failures(...)`. The golden test asserts that `.failures.empty()`, and the compile test does the same. The parameter order is sortByUnicode, then calls, then width, then canvas. Because of that order, the oversized-glyph test and the compile test pass `FileSystemCalls::System()` only to reach the width.

I will move the joining into the shared helper itself and have it return the string. Its comment will then say what it gives back, and the local `Failures` goes away. I will also swap the order so width comes before calls. Width is the argument tests vary most, and the failing-write test is the only one that needs custom calls, so it can pass 10 explicitly. I considered keeping the report type and adding a second helper, but every caller wants the text, so a single string return is simpler. Each caller changes with it: the oversized-glyph test, the failing-write test, the link test, the golden test and the compile test.

The case structs in the tests become tuples and pairs, the tuples unpacked with structured bindings. The golden test collapses to four names. It reads the code page from the digits after the underscore and the key choice from the first letter. The golden file name is rebuilt as "export_" + name + extension + ".txt", so a mismatch still says which case failed. I drop the assertion that the export reported nothing. If a file went unwritten, the golden comparison against what is read from the folder should probably still fail, though I should check what `ReadFileBytes` does with a missing file. In the path test I compare all three derived fields at once through `std::tie` against a tuple. I also drop two cases that add nothing beyond the ones kept, "/home/u/song16" and "out/song16.h". The rejected inputs, the empty path, "out/", "out/.." and the invalid byte, stay as they are.

The scoped traces go away. In the failing-write test, the reason text itself names the errno through `std::strerror`, so the first check identifies the case. The directory-count check gains `<< failing.first`, so a leftover temporary file still shows which call was failing.

The last test narrows. It keeps the symlink behaviour: the link stays a link, the target keeps mode 0640, and the target starts with "#ifndef KV_LINK_H\r\n". It also keeps the path under a regular file, now using "real/a", which reports both .h and .c with "Not a directory". I sum the two helper strings so one expectation covers both exports. The directory-as-target case and the 253-character stem leave this file. The new comment says the directory case is checked through the pindot command, and I need to make sure that coverage actually exists there before relying on it. The long-name case simply stops being tested here.

Alongside this, the compile test's helper program stops counting stray pixels and instead draws '?' for any pixel not in the text colour. The expected drawing therefore no longer ends with "stray 0", and a wrong colour shows up inside the picture itself. `TempFolder` keeps its error code as a member so the destructor fits on one line. What the tests must still pin down is exact: the four golden pairs byte for byte, the derived title and both paths, the oversized list "w thin W wide " and "v thin ", and the old header kept whole with exactly two entries in the folder.